The sources don't match the formatter's output. Running the project's formatter over them rewrites a lot: hand-packed initializer rows in the render-shape tests, one-line struct declarations, one-line switch cases, compact short functions, and wrapped signatures and constructor initializer lists. That makes automated format checks noisy and mixes unrelated whitespace churn into real changes. Every touched file, including the render-shapes test file, should end up in the formatter's canonical layout, with no change to behaviour or to the test data.

The render-shapes tests are laid out by hand today. The expected-alpha lists in the rectangle and ellipse tests put several `{x, y, alpha}` triples on one line, with a trailing comment covering the whole group, such as "top edge" or "the four extremes". The local case structs in the overlap and degenerate-annotation tests are written as one-line `struct { ActiveTool tool; LayerRect r; }`. The degenerate cases are packed into hand-aligned columns. The formatter disagrees with all of this. Other files have the same problem: one-line `case x: return y;` switches, one-line `constexpr` helpers such as `isShapeTool` and `isRegionTool`, and constructor initializer lists and signatures wrapped well short of the configured width.

The cause is plain drift. The code is laid out to a personal sense of layout rather than to the formatter's output. The column limit looks like it is probably around 120, because the reflowed `emptyStatePlace` signature and the `MainWindow` initializer list now fill that much.

One option would be to protect the hand-grouped test tables with formatter-off regions, since the groups carry some meaning. I would rather take the formatter's output everywhere. Exceptions spread, and a single canonical layout is what lets a format check be enforced at all. The cost is that some trailing comments end up on just the last element of their old group. For example, "top edge" now sits next to `{25, 5, 0}`, "the four extremes" next to `{50, 20, 255}`, and "no straight edge or corner of the rectangle" next to `{15, 10, 0}`. The comments still read fine as labels for the lines just before them, so I'll accept that and not reorder anything.

The main hazard is changing data while moving it. Every triple in the expected-alpha lists has to keep its values and order: the pen-8 rectangle checks, the bevel pixels at (7,7) and (8,7), the inner corner at (14,14), and the ellipse extremes. The case tables need the same care. The arrow-head cases keep their `onHead` and `mirrored` points, and only the comment alignment changes. The overlap cases keep both arrows, the rectangle and the circle. The degenerate cases keep all eight entries, including the `{0, 0, 0, 0}` fresh-annotation rectangle. The expanded struct has to keep its member order, `tool` then `r`, because the braced initializers depend on it. The `RectangleHasBevelledOuterAndSquareInnerCornersOnPixelCentres` colour check and the loops over `cases` stay as they are.

Beyond this file, the same formatting has to go through the rest of the project so the check passes as a whole. That includes the tool enum header, the controller with its palette table and `glyphForTool`, the controller test's script table and its step switch, and the main window with the save filters, `cursorShape`, `emptyStatePlace`, the constructor and the colour menu arrays. None of those edits should touch logic: the switches keep the same cases and fallthrough-to-default behaviour, and the arrays keep the same order.

No new test is needed. The existing suites are the check here: the render-shape and controller tests should pass untouched in meaning, because their expectations are the same numbers in the same places. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and the check will hold.